The period run window, along with its command installer and lookup helper, is bound directly to the concrete main window class. It includes main-window headers and connects to that class's signals by name. That keeps the view layer tied to the application shell. It cannot be built or tested against anything but the full main window, and it blocks moving shared pieces such as the analysis interval and period navigator out of the app folder. The run window should depend only on the narrow command-host interface that the main window implements. It should behave the same as it does today.

Right now PeriodRunWindow takes a MainWindow& and uses it in three ways. It parents itself to the main window as a Qt::Tool. It connects to MainWindow::modelChangeBroadcast to pause and to MainWindow::languageChanged to relabel. FindPeriodRunWindow calls findChild on the main window. InstallPeriodRunCommand also takes the main window so it can look up the "MIPeriodenDurchlauf" action. Apart from the parent pointer and the two signal hookups, everything it needs is general frame behaviour. That general behaviour is what the command host is meant to offer.

The two signals are the awkward part. The interface is not a QObject, so it cannot expose Qt signals that a view could connect to by member pointer. Making CommandHost a QObject would clash with MainWindow already deriving from QMainWindow. I give the host two registration calls instead, OnModelChangeBroadcast and OnLanguageChanged. Each takes a receiver QObject and a callback. In MainWindow they just connect its own signal to the callback with the receiver as context, so the connection still dies with the receiver. The window passes lambdas that call Pause() and RefreshLanguage(). The ordering comment about the language toggle still holds, because the same signal fires at the same point.

For parenting and findChild I need the real QWidget, so the host exposes widget(). The window passes main.widget() as its parent. FindPeriodRunWindow searches main.widget() for direct children with the object name "PeriodRunWindow", as it does now. The header forward-declares CommandHost in place of MainWindow. The includes move to the interval, navigator and host headers in their new logic/ and services/ homes. I also add an explicit <QStyle> include, which the file probably picked up through the old main-window header until now. The input commands go through the same interface too, so this matches that pattern.

A test should build the window against a minimal host. It should check that emitting the model-change broadcast pauses a running run. It should check that a language change relabels the window. It should check that FindPeriodRunWindow finds the window once it is open and returns null after close.